The struct that carries state from the run's thread to the desktop's thread (whether the lists read clean, whether handles ran out, and the verification once it starts) is protected only by a plain std::mutex and a comment-level convention. Nothing tells the compiler's thread-safety analysis which fields the mutex guards, so a stray unlocked read or write would pass unnoticed. The wanted outcome is that these fields are declared as guarded by their mutex and every access is checked at compile time.

Today Handed holds a std::mutex next to three fields: listed_clean, out_of_handles and the shared_ptr to the Verification. ReadAndCheck writes the first two under a std::lock_guard after ScanDigestFiles returns, then stores the verification under a second lock_guard. VerifyDigests takes a std::unique_lock, copies all three out, and unlocks before acting on them. The locking is correct as far as these accesses go, but it is correct only by discipline: a plain std::mutex carries no capability annotation, so clang's analysis cannot connect the fields to the lock.

I want to switch to the project's annotated Mutex and Lock wrappers, which probably already exist in a shared header and carry the capability attributes, and mark each field GUARDED_BY(mutex). Annotating std::mutex directly is not an option, and adding a parallel set of annotations would duplicate what the wrappers already provide. Since Lock replaces both lock_guard and unique_lock, VerifyDigests needs an early release. It should call Lock's Unlock, and I still need to confirm that the wrapper offers it and that the analysis then treats later field reads as unlocked. The out_of_handles comment moves to its own line so the attribute fits. The <mutex> include goes away, and the header that defines Mutex, Lock and GUARDED_BY has to be reachable from this file. That header is probably pulled in already or needs to be added.

Behaviour should not change, so the existing tests for the run should pass as they are. What really pins this down is a clang build with -Wthread-safety that compiles without warnings. Reading handed->verification before the Unlock call should produce no warning there.